A proxy that fails should count as a connection failure (code 1), never as the certificate screen. Today the test for this pins exact session error codes for a closed proxy port and for a proxy that forbids the tunnel. Those codes come from the platform's network stack, so the test is brittle where the point is simply "not a certificate problem". The test also leaves out one common kind of refusal: a proxy that asks for credentials (407 with a `Proxy-Authenticate` challenge). That case must fail the same way, without the host behind the proxy being looked up.

Today the test runs three cases. Two point a session at a closed port, one over http and one over https. The third points at a loopback server that answers every request with a bare 403. Each case asserts an exact `urlErrorCode`: 305 for the http one and 310 for the two https ones. Then it checks that the service rejects with `TovrinServiceErrorGeneric` and that the listener is never called. Finally it checks that the refusing proxy saw only CONNECT requests.

The exact numbers are what I want to relax. The test exists to prove that a failed proxy is not mistaken for an untrusted server certificate. Which connection error the platform reports for a closed port or a forbidden tunnel is up to the platform, not to us. So I make `urlErrorCode` optional. For every case I assert only that the code is not `net::URLErrorServerCertificateUntrusted`. I pin a specific code only where the platform reliably names the proxy as the cause. I could list expected codes per platform instead, but that bakes the stack's internals into a behavioural test and breaks the next time they shift.

The missing case is a proxy that demands authentication. I add a second loopback server that answers with 407 and a `Proxy-Authenticate: Basic realm="proxy"` header, built with `withHeader`. I still need to check that this helper exists and handles a scripted empty response. With a challenge in play, the session is the one place where the error clearly names the proxy, so this case expects `net::URLErrorHTTPSProxyConnectionFailure`. The 407 is also the riskiest case. A stack could retry, prompt for credentials, or fall through to some other path. The service must still end up generic, with no listener call, exactly like the other cases.

With two refusing proxies, the old name `refusingProxy` is ambiguous, so I call them `forbiddingProxy` and `challengingProxy`. A small lambda turns a server into its port so the case table stays readable. The closing assertion now loops over both proxies. Each must have received at least one request, and every request must be CONNECT. That pins down that the tunnel was attempted through the proxy and that nothing was sent to the target host in plain form. If the stack re-sends CONNECT after the challenge, that is still allowed.

The test should pin three things per case: the error is never the certificate code, the service maps it to `TovrinServiceErrorGeneric`, and the listener stays silent. Beyond that, it should pin the proxy-specific code for the credentials challenge and CONNECT-only traffic at both proxies. Elsewhere a related test now ignores `/v3/bootstrap` requests when counting what was sent. That probably reflects a bootstrap call I should keep in mind, but it does not touch this test's assertions.